Several test files each define their own private FixedClock, a stub of Clock that returns a set time. Some hard-code 2026-03-04 08:05:03.007 and one takes the time in its constructor. The copies should become one shared test helper so fixed-time tests stay consistent and cheaper to maintain.

Right now this handler test defines a FixedClock inside an anonymous namespace whose now() always returns 2026-03-04 08:05:03.007. HandlerRig holds its own FixedClock member and passes it to TerminalRequestHandler. The terminal message test has a copy with the same hard-coded time. The diagnostic log test has a variant that takes a QDateTime in its constructor. I'll keep only the constructor form, move it into a shared support header, and delete the local copies.

Here I build one const FixedClock named kClock with the same date and time. HandlerRig then keeps a const reference to it instead of owning a clock. That only works if TerminalRequestHandler accepts a const Clock&. Clock::now() is const, so probably it does, but I should check. kStamp has to stay equal to the clock's time. The existing expectations that compare against kStamp are the test for this, so they should pass unchanged.